Two end-to-end webview tests each spell out, almost line for line, the same dashboard page. It is one full-window "Ouvrir" button that opens "/popup" in a small window, plus the `fetch('/ready')` signal, along with the health and report setup. The copies have already drifted: one keeps the opened window in a `popup` variable and the other discards it. I want the shared opener page set up in one place, with room for a test to add its own script. That way new popup tests stay short and every popup test uses the same dashboard.

Right now the `WebviewE2e` fixture has helpers for reading reports, but each popup test builds its own dashboard. `AClickThatOpensAWindowBuildsAPopupWithTheSharedSetUpThatCanCloseItself` calls `serve_health`, `accept_reports` and `page(ws, "/dashboard", ...)` with a button whose click handler calls `window.open('/popup', '_blank', 'width=420,height=300')` and throws the result away. `APopupsCallsAreMadeInItsOwnNameWhichHoldsNoGrant` repeats the same markup. It also declares `let popup = null`, stores the opened window in it, and adds a `message` listener that reaches into `popup.__ORVANE_IPC__`. Both pages end with the POST to "/ready".

The duplication is the whole problem. The button styling, window features and ready signal are copied in two places, and a third popup test would copy them again. Since the second test needs the window handle and the first doesn't care, the common version can always keep it in `popup`. Storing the handle is harmless for the first test.

I'll add a fixture member `serve_popup_opener(const std::string& script = "")`. It does the health and report setup and serves "/dashboard", splicing `script` into the page's script block after the click handler and before the `fetch('/ready', ...)`. Putting the extra script before the ready POST matters. The test presumably waits for "/ready" before it clicks, so the second test's `message` listener has to be registered by then or the popup's `postMessage('called')` could arrive unheard. I'm choosing a string parameter over something more structured, such as separate hooks for handlers, because the only extra need today is a block of top-level script. Raw concatenation keeps the helper as plain as the `page` calls around it.

One thing to watch: with the default empty string the first test's page has to stay valid. It does, because the splice only adds a newline-wrapped nothing between two statements. For the second test, `settle` and the listener move into the argument. `let popup` must not be declared again there, since the helper already declares it and redeclaring a `let` would be a syntax error that kills the whole script. Each test still serves its own "/popup" page, so those stay in the tests untouched.

No new test is needed. The two existing tests are the check. The first should still see its popup report and the window close itself. The second should still get the popup's own call answered in its own name and the opener's two-call report. If the listener ended up after the ready signal, or `popup` were declared twice, the second test would stop producing "/opener-report" and fail.